When a log file is damaged somewhere after its header, start-up shows the operator the same error more than once. The first cursor reports it, the second cursor on the same log reports it again, and every later change of the grid's columns in the settings can raise it once more. A damaged log should produce exactly one error box, naming the log file. After that, both of the log's cursors should stay closed. The operator needs one clear message, not a stream of repeats that hides what happened.

At present TDM::DataModuleCreate opens Table1 and calls last() inside one guarded block, then opens Table7 and calls last() inside a second guarded block. Each block reports its own failure. Only the lookup work waits on Table1.isActive(). A file that is missing or unreadable fails in both blocks, which is why the existing vanished-directory test expects Tarnel.db twice among nine errors. A log damaged past its header is worse. open() and last() can both succeed because they probably read only the start of the file, so the damage shows up later: in the second cursor, or when the grid, driven through DataSource1, walks records after a column change.

I will make Table1 read the whole log once, at start-up. recordCount() does this, and the grid needs that count anyway. If open, last or the count throws, I close Table1 before passing the error on, so Ui::runGuarded reports it once and the table is left inactive. Table7 then opens only when Table1 is active, instead of failing a second time on its own. DataSource1 is disabled while Table1 is being read, so record browsing does not touch the log before it is known to be readable. It is enabled again afterwards. I prefer this to suppressing later duplicates in the dialog code, because nothing downstream ever gets an open cursor on a bad file.

The tests need two changes. The vanished-directory test should expect eight errors, with Tarnel.db counted once. A new test writes 3000 rows, overwrites the second half of the file with junk, and runs start-up. It should see exactly one error naming Tarnel.db, and both Table1 and Table7 inactive. The file must be larger than 4096 bytes, so the damage lands past the header rather than in it.